In the parameter panel, for a loaded spectrum (simulation type 0), the spectrum window is kept inside the loaded spectrum. When a typed width or offset makes that rule also change the other value, only the typed value reaches the display. The other value's row keeps showing its old number, and the drawn window uses a width or start that no longer matches what is stored. Typing a width or an offset should leave the stored values, the display and both rows in agreement. The row the user typed into should stay the current one.

Today SetParValue applies the window rule to both width and offset. If the width would run past the spectrum's WdthHz it shrinks, and if offset plus width would still run past, the offset moves. After that, only the parameter being set is copied to the display: gSpectHz with redraw flag 4 for the width, or gHorOffHz with flag 8 for the offset. If I type a width of 500 at offset 998, the width is clamped to 5 and the offset is moved to 995, but gHorOffHz stays 998. The offset row still shows its old text. Typing an offset that squeezes the width has the same problem for gSpectHz, and SetDisplayWidth then gets a stale width.

My fix is to record which of the two parameters the rule changed besides the one being set, by comparing against the values from before the rule ran. Both the parameter being set and the moved one then update their display global and redraw flag. The moved parameter's row also gets its new formatted caption. I write that caption directly rather than through the normal change path. That path would probably raise the change event and make the moved row the current one, which would take the selection away from the row the user typed into.

Once setting the width can overwrite gHorOffHz, any caller that reads gHorOffHz after a width call gets the moved value instead of its own request. CmndUpDn_Click passes gSpectHz and then gHorOffHz, so it has to capture both requests first. mnuPopRt_Click case 0 computes the box's left edge from gHorOffHz after setting the width, so it must compute that edge beforehand. Other callers of SetParValue for width or offset still need a look for the same pattern.

The test should drive the real typing path: focus, key press, user text, lost focus. It starts from a window set directly, because setting it through SetParValue would let the rule move it. Cases where nothing else moves must leave the other row's placeholder text alone. Cases where the rule moves the other parameter, from either side, must update that row, gSpectHz and gHorOffHz. SelPar must stay on the row that was typed into.